The colour capture window's crosshair drag has gaps. There is no way to back out of a drag once it starts: whatever lies under the pointer when the button comes up replaces the fields and goes to the clipboard. Landing on an exact pixel with the mouse alone is fiddly. On desktops that do not let programs read the screen directly, capture does not work at all. The crosshair also looks tiny on scaled displays. The window should offer keyboard nudging and Esc to cancel during a drag, use the desktop's own picker where needed, and say plainly when no colour can be had.

Today `picCursor_MouseDown` bails out only if a capture is already running. Otherwise it grabs the mouse with a fixed `Crosshair::Cursor()`, hides the cursor picture and opens the magnifier. `timSpy_Timer` then keeps reading the pixel under the pointer into the swatch and fields, and the release keeps the last reading and copies the HTML text to the clipboard. Nothing takes the keyboard, so there is no cancel and no fine movement. The code also assumes the screen reader can always read the pixel under a pointer it can see.

For fine movement and cancel I want the window to grab the keyboard alongside the mouse and release it in `EndCapture`, so keys reach it wherever focus would otherwise be. In `keyPressEvent` the arrows step the pointer one device pixel, or ten with Shift, through the screen reader. That means the reader interface and its implementations, the X one and the test fake, need a way to move the pointer. After a move I read immediately by calling the timer body rather than waiting for the next tick. To make that clean I split `timSpy_Timer` into a thin caller and a `ShowReading(colour)` that does the swatch and field update. Any other key is swallowed while capturing, so Return or a letter cannot trigger something in the form mid-drag. When not capturing, keys go to the base class as before.

Esc needs to undo what the drag has already written, since the timer overwrites the fields live. So at press time I snapshot the five field texts, the swatch and whether OK was visible, and Esc ends the capture and writes them back. Restoring OK's visibility matters on the very first drag: the fields were empty, and OK must not appear offering to apply nothing. The clipboard is only touched on release, so a cancelled drag leaves it alone. After Esc the real button release still arrives. `mouseReleaseEvent` probably ignores it once capture has ended, but that needs a look, and a test should pin it.

Some desktops do their own colour picking and refuse direct reads; that probably means Wayland through a portal, which is an inference. For those I would rather ask the desktop's picker than fake a drag. When the reader reports that it picks by itself, the press hands off to an asynchronous pick. A flag blocks further presses until the answer comes. A colour is then treated like a finished drag: show the reading, show OK, copy to the clipboard. No answer shows a one-line message below the form. The form has a fixed designed size, so showing the message grows the window by the line's height plus four pixels, and only the first time, when the label is not yet visible.

Two smaller fixes fit here. The crosshair cursor should scale by the window's device pixel ratio, so `Crosshair::Cursor` takes that ratio. The magnifier should open on the monitor the pointer is on rather than always on the primary screen.

The test should fill the fake screen so each pixel's colour encodes its coordinates, then cover two cases. First, Esc on a first drag restores empty fields and the original swatch, leaves OK hidden, leaves no mouse or keyboard grabber and does not touch the clipboard, and a release after Esc still changes nothing. Second, after a kept drag, each arrow step, with and without Shift, moves the pointer exactly and updates the swatch before any tick. Letters and Return leave the pointer put and the capture running, and a final Esc brings back the kept fields, the swatch, OK and the clipboard text.